In the entry list, the right-click menu's "block entry" and "swap debit/credit" commands are not yet handled for the clicked row. Blocking should toggle the entry's locked state and show as checked. Swapping should exchange the debit and credit accounts so that account totals stay correct. Both should mark the document modified.

The row-command registration already wires transfer and duplicate actions, but nothing answers the block and swap commands. For blocking, I toggle the blocked flag on the original entry behind the clicked row, not just on the displayed copy, and I mirror the flag back onto the clicked row. Where a journal hook exists, it gets the old and new states. The check mark follows the clicked copy's blocked state. Enabling depends on the current password having the right to block, on the entry not coming from another program, and on the document not being read-only or filtered. For swapping, I could flip the fields in place, but then the account totals would go stale. Instead I copy the selected entry, swap its sides, and replace it through the entry road's modify call. If that call refuses, the refusal is shown in an error dialog.

The test should block entry 4 and check that it is blocked and the document is modified. A second click should leave the menu item checked at update time and free the entry again. Then the swap on the same row should show debit 1020 and credit 4000 in the selection.